Sanitizer builds never use the message block recycling. Under AddressSanitizer or ThreadSanitizer, every message goes straight to the heap, so the thread caches and the cross-thread hand-off of free blocks are never checked by the tools meant to find bugs in them. I want recycling on in every build. An AddressSanitizer run must still report a message used after its last reference is gone, and must not report cached blocks as leaks. The message internals used when replying or returning a message also need to go through the runtime's internal access point instead of being touched directly.

Today a freed Message block is reused in place. The first word becomes a FreeBlock whose next points at the previous head of the thread-local BlockCache. Once the cache holds 2 * MAGAZINE blocks, ShipMagazine splits off a chain of MAGAZINE blocks. It hands that chain to the Depot under its mutex, or frees it with FreeChain when the depot already holds DEPOT_LIMIT chains. Message::operator new takes from the local cache first, then pops a chain from the depot. All of this is gated by RECYCLE_BLOCKS, which is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. So sanitizer runs only ever see plain ::operator new and delete.

That exclusion hides the part most likely to go wrong: chains that one thread fills and another drains. Under ThreadSanitizer I see no reason to keep it. Chains move only under the depot's std::mutex, which TSan models, so a chain published by one thread and taken by another is properly ordered. AddressSanitizer is the real concern. Once the heap no longer sees a message freed, a stale MessagePtr that reads or writes a recycled block goes unnoticed. Dropping the gate alone would lose that check.

So I poison cached blocks myself, using ASAN_POISON_MEMORY_REGION and its unpoison counterpart. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. In other builds both macros become no-ops. The link has to stay readable, because the leak checker only follows pointers it can read. If a chain's links were poisoned, every block behind the head would look leaked. Keeping the link at offset 0 and poisoning the rest would leave the header unguarded, and the header is exactly what a stale access touches first (the reference count, the target). So under ASan the link moves to the last word, LINK_OFFSET = sizeof(Message) - sizeof(void*), and everything before it is poisoned. Outside ASan the link stays at offset 0, on the cache line that building the next message writes anyway. This relies on sizeof(Message) being a multiple of pointer size, so the poisoned span ends on a granule boundary. I believe it is, but I should confirm, perhaps with a static_assert.

All access to the link then goes through small helpers. LinkOf finds the link via std::launder. Cache placement-constructs the link and poisons the rest. Uncache unpoisons a block and returns it. operator new, FreeChain and ShipMagazine all walk chains through NextOf. The fresh block from operator new is returned through Uncache, and FreeChain uncaches a block before ::operator delete so the heap gets a plain block back. Writing the null terminator in ShipMagazine touches only the readable link. The closed-cache path after a thread's flusher has run still goes straight to the heap. The old FreeBlock type goes away, and the cache and depot hold untyped void* chains.

Separately, the include moves to dom/detail/QueueCore.h. The Return calls in PrepMessageForReturnBadTag and PrepMessageForReturnBadTable, and the ClearValues-plus-replied_ pair in StartMessageReply, now go through detail::RuntimeAccess. I still need to check that RuntimeAccess::StartReply does both steps: clears the values and marks the message replied.

Tests should cover four things. Under ASan, touching a message after its last reference drops must be reported, and a death test fits here. A thread that exits with cached blocks and depot chains must pass leak checking. Under TSan, one thread should create messages while another frees enough of them that magazines cross through the depot. Finally, a started reply must arrive with cleared values and count as replied, and BadTag and BadTable returns must be unchanged.